When a race script fails during Generate with "Enable Debug Info" ticked, the error report in the stat block carries an "Error Script:" line. For the domain-script report that line is even shown empty when no script ran. The script name is useful when digging through Debug.log, but it is clutter in the visible report. The shown report should go back to heading, type, text, number, description, position and debug line. Debug.log should still end with that report, followed by the failing script's name when there is one. The progress bar should also stay where the run stopped instead of dropping back to zero, so the user can see how far generation got.

Right now `ScriptErrorReport` walks each site's list of report lines. `GenerateErrorSite`, `DomainErrorSite` and `ClassSkillsErrorSite` all include `L::Script`, which renders "Error Script: " plus the script's `sourceName`, or nothing when the error is not a script exception. So the generate report is eight lines, with "Error Script: human.vbs" sitting between description and position. The domain report shows a bare "Error Script: " when no script ran. The same text goes to the log, and the log ends exactly with the report.

I will drop `L::Script` from every site and from `reportLine`, so the visible report loses that line everywhere. I could keep it and only blank it out, but an always-empty line is the same clutter. Instead, the logging path will write the report and then, only if the error carries a script error with a non-empty `sourceName`, one more "Error Script: " line. That keeps the name where it helps, after the report and never empty. The `dynamic_cast` to `vbs::ScriptException` that `ScriptErrorReport` does today will be pulled into a small helper so both places read it the same way. Callers that log the report probably need to switch to the new logging entry point, and I still need to check each of them.

On the progress bar, the failure path currently leaves `NPCCreationBar` at 0. I still need to find where that reset happens and remove it so the value stays where the run stopped.

The tests should pin down several things. The report has seven lines. Index 1 starts with "Error Type: " and index 4 with "Error Description: ". Position and debug lines move up by one. The log tail equals the report plus "Error Script: human.vbs", and the phase line sits just before it. The progress value is greater than 1. The domain test needs the same line shifts, and the late-failure test the same progress check.